The output-folder dialog often opens without the chosen folder visible. The folder tree reads the parent folders one at a time in the background, and each load and re-sort shifts the list, so the selected folder scrolls out of view. The list can also open scrolled sideways, which hides the nesting lines. The two lists have no labels of their own. Pressing Enter after New Folder can trigger New Folder again instead of OK. The selected folder should stay in view until the user starts moving around the list.

Today SelectDirectory looks up the model index for the path in m_folders, a QFileSystemModel. It makes that index current, expands it, and calls scrollTo with PositionAtCenter once. That single scroll happens right away. QFileSystemModel fills its tree asynchronously, though: the folders above the target arrive one by one and then get sorted. Every directoryLoaded and every layoutChanged moves rows above the selection, so the earlier centring is wrong by the time the user looks. The dialog is probably also not laid out yet when SelectDirectory first runs from the constructor, so the first scroll may be computed against a zero-sized viewport.

I'll keep the scroll going while loading continues. I'll add a flag, m_revealing, that SelectDirectory sets. I'll connect directoryLoaded and layoutChanged to a small scheduler. While the flag is set, the scheduler queues a zero-delay QTimer single shot that calls a RevealSelected helper. I defer the call rather than scrolling inside the signal because the view has not yet processed the model change when the signal fires. A queued call lets the tree update its rows first. The lambda checks the flag again, in case the user took over between queuing and running.

RevealSelected walks up the current index's parents and expands each one. That way a parent collapsed by a re-sort doesn't hide the target. Then it centres the current index and resets the horizontal scroll bar to zero, so names start at the left with their branch lines showing. I'll also call it from a new showEvent override, which fixes the case where the first scroll happened before the widget had its real geometry.

I considered stopping on a timer or after a fixed number of loads, but there is no reliable end signal for "all parents loaded". The user's intent is a cleaner stopping point. An eventFilter on the tree, its viewport and its vertical scroll bar clears m_revealing on MouseButtonPress, KeyPress or Wheel. The viewport has to be watched because mouse presses land there, not on the tree itself. The scroll bar has to be watched because dragging it produces press events on the bar, not on the view. The filter always passes the event on to QDialog::eventFilter, so nothing is swallowed. One edge case: a layout change that happens after the user has clicked must not yank the list back, and the flag covers that. Calling SelectDirectory again, for example after New Folder, sets the flag again, which is what I want for the new selection.

Smaller fixes belong here too. The buddy on directoryLabel pointed at the tree even though that label names the current path. I'll drop it, and add "Folders:" and "WAV and MP3 files:" labels above each list with the right buddies. That shifts the two lists to grid row 2 and the buttons to row 3. NewFolderBtn gets setAutoDefault(false) so Enter stays bound to OK once it has had focus. After creating a folder, focus returns to the tree. The header needs the two overrides, the two private helpers and the flag.

For tests, I want to pin down that after showing the dialog with a deep preference folder, the current index stays visible in the viewport once loading settles. The horizontal scroll value should be zero. A simulated wheel or click should stop further re-centring. Pressing Enter after New Folder should activate OK.